The vector math code repeats itself in ways that invite drift. The scalar fallback, which picks the standard library's exp, sin or cos for a given function, is written out twice: once for the plain path and once for the AVX2 path's out-of-range lanes. Adding a function or fixing one copy could leave the other behind. The sine and cosine polynomials are also spelled out as long hand-unrolled chains, so a misplaced sign or factorial is hard to spot. I want each of these defined once and easy to read, with every result bit-for-bit the same as today.

Today the AVX2 file has its own `scalarValue`, a switch that maps `VEC_EXP`, `VEC_SIN` and `VEC_COS` to `std::exp`, `std::sin` and `std::cos` and returns NAN otherwise. `group` calls it for every lane that `lanesWithin` reports as outside the kernel's range. The other source file has an identical `scalarValue` inside its anonymous namespace, and `vecmathApply` uses it when AVX2 is not active. The two copies agree now, but nothing keeps them agreeing. The AVX2 file can't reach the other copy because it has internal linkage.

The trig kernel has a similar problem in a smaller space. `trigKernel` builds S(z) with nine hand-written steps, from -1/19! down to -1/3!, and C(z) with eight steps, from -1/18! down to 1/4!. Each step repeats the sign and the factorial, and the order runs from the highest power down. Checking it against the series in the comments means reading it backwards. The comment on `factorialInverse` also claims it gives alternating signs, but it only returns 1/n! and the callers add the sign. That comment is wrong and should go.

For the fallback, I'll keep a single function in the non-AVX2 file and give it external linkage, named `vecmathScalar`, declared in the shared header next to `vecExpTable` and `vecmathApplyAvx2`. That means closing the anonymous namespace before it. The `vecExpTable` definition moves up alongside it, and `vecmathApply` is changed to call it. The AVX2 copy goes away, and `group` calls the shared one. I prefer this to making the AVX2 copy the canonical one, because the plain path has to build without AVX2. I could make it an inline function in the header, but then the header would need the standard math includes and the switch would live in a header. An out-of-line call here only runs for out-of-range lanes, so its cost doesn't matter.

For the polynomials, I'll list the coefficients as constexpr arrays, `SIN_SERIES` and `COS_SERIES`, in ascending powers so they read like the series. A small `series` template then evaluates them by Horner's rule. It takes the array by reference so the count is deduced, starts from the last coefficient, and runs `fma(sum, z, set(coefficient[k]))` down to index 0. This is the same sequence of operations and constants as the unrolled chains, so rounding doesn't change. That is the property I care about most. I'm not reordering into Estrin's scheme or anything similar, since that would change results. The loop bound is a compile-time constant, so the compiler can probably unroll it just as before. The template assumes at least one coefficient; both arrays have eight or nine.

The comment above the sine expression still describes S(z), and the cosine comment still describes C(z). The arrays' own comment restates both series so the sign pattern can be checked where it is written. The rest of the cosine reconstruction, with `zl`, `h` and `w`, stays as it is; only how `c` is produced changes.

A test should compare the AVX2 sin and cos against stored or previously computed outputs bit for bit, across a range of reduced arguments, including values near the quadrant boundaries. It should also feed inputs outside the kernel's range, mixed with in-range ones in the same group of four, and check that those lanes equal `std::sin`, `std::cos` and `std::exp` exactly. Finally it should check that the non-AVX2 path gives the same values through the shared function, and that the build links with the AVX2 file no longer defining its own fallback.